Typing in the find bar highlights matches and counts them, but it leaves the editor's selection where it was. The count therefore cannot show which match is the current one. After "Заменить все" the count also reports "Не найдено", as if the replacement had failed. Typing should select the match at or after the caret. A finished replace-all should not read as a failure.

At present PatternChanged cancels the count, clears starts_, schedules highlights and restarts the count timer, but it never moves the selection. ShowPlace then has no current match to name. When starts_ is empty it always calls ShowNotFound. After ReplaceAll that is exactly the state we are in, so the status "заменено: N" sits beside a failure message. I also want the status capitalised to "Заменено", and the tests' expected strings have to follow.

Selecting on every textChanged would be wrong, because the field is also set from outside, and then the selection should stay put. So I record textEdited in a flag, consume it with std::exchange in PatternChanged, and only then select the match. The search for it starts at selectionStart(), so a longer pattern keeps its place while it still matches there. It honours wrap-around. It bails out on an empty or invalid pattern or on a destroyed editor. A second flag marks a replace-all that succeeded. Find and PatternChanged reset it, and ShowPlace then shows an empty count instead of "Не найдено". The test should type "hp" and then "_" and check the selection and the "1 из N" count after each. It should then replace everything and check that no failure text appears.